The day-and-season window that opens first does not follow the zoom setting that the recitation window now honours, so it stays at its fixed size when the user has chosen a larger zoom. It should open at the remembered zoom, with its season options still laid out correctly.

This window is laid out from fixed positions. After layout it records where the season options sit in m_seasonGeometry, and then widens one of them so its bold label fits. The main window already holds a zoom object, built from the saved zoom percent, which turns 100 % twips into pixels and keeps each widget's design geometry. I want this window to use the same kind of object, kept in a new member m_zoom, rather than scaling rectangles by hand here. Doing it by hand would repeat the rounding that the shared object already handles.

The tricky part is the season options. If m_seasonGeometry held pixel rectangles taken at the current zoom, widening one option and then rescaling it would scale it twice. So I keep those rectangles at 100 %, widen from that design geometry, and let the zoom place the result. The comment on the member needs to say so. A test should open the window at a non-default zoom, mark a season in bold, and check two things: the widened option scales with the zoom, and the stored geometry equals the layout at 100 %.